The start-up image module also runs the two logo screens: it holds their state, enters them and draws them, and it pulls in fader and input code to do so. The logo screens should live with the other frontend screens. This module should only load start-up images and set the title pieces at rest.

Today this header declares loadload alongside instvexa, showvexa and the globals vexashow and vexarun. Its implementation includes the fader and the inputter only for the logo screens. The loading module sits in core, yet instvexa sets show to vexa, calls fadein, and showvexa reads enter, space and esc and calls fadeout to go to vexa or loadd. That is screen behaviour living below the screen layer. I am moving the header to frontend/loading.h and taking the logo screens out into a separate frontend logoscreen unit. Here only loadload, the tile arrays and titlepicture remain. The reset hook stops clearing vexashow and vexarun, so that reset probably has to go with the moved state.

instmain calls loadload and then needs to enter the first logo screen. I do not include the new header there. It goes through screenof(vexa) and calls enter(1) if it is set, since screens sit above that layer. Every includer moves to frontend/loading.h, and the tests add the logoscreen header. Tests should still pin down the behaviour that moves: the screen advances after 110 frames or on enter, space or esc, but only once fadecolor is 256. Screen 1 fades to screen 2, and screen 2 fades to loadd.